When the modal-dialog test script runs on a real X server, every step on a dialog waits until a screenshot shows that dialog drawn. A dialog state that appears only briefly, such as one shown while the installer runs, can be missed. Only the first step on a window should wait for it to appear on screen.

Right now ModalScript::look takes the active modal widget, checks that the front step recognises it, and then, if shownOnScreen is set, calls it every time. If it returns false, look sets waitingForScreen_ and returns. Taking a screenshot and checking it costs time. Because the check runs before every step on the same dialog, a short-lived state can pass while we are still looking at the screen, and the step that should catch it never fires. Once a window has been seen drawn, checking it again adds nothing.

So I keep a record of windows that have already passed the check, stored as QPointer<QWidget> in a vector. A QPointer whose window is destroyed becomes null, so it will not match a later window that happens to get the same address. Linear search is fine because only a few dialogs come up. The header comment for shownOnScreen needs to describe the new behaviour, and the header also needs <vector> included. A test should drive several steps on one message box whose state changes, and check that only the first step waits for the screen.